Today the player cannot move between the main board and the puzzle board. Choosing PUZZLE and pressing Begin closes the main board, and nothing comes up in its place. Closing the puzzle board does not bring the main board back either. When either board closes on a switch, the other board should appear. If that board is already loaded, it should simply be brought forward. If it is not, the about panel should show as a splash while it loads. Without this the puzzle game cannot be reached.

The about window, Form2, is the one window that stays loaded across both boards, so I want it to own the hand-over. The marker goes in the tag of ImgFrameInstrBckpic. "PuzzlePlaying" means the puzzle board, FormPuzzBoard, should come next. "TazzlePlaying" means Form1 should come back. Any other value does nothing, so a stray or empty tag cannot trigger a switch. Form1::unload will call the switch when the marker says PuzzlePlaying and QuitFlag is not "QuitAll". The puzzle board's own close will probably set TazzlePlaying, and that still needs checking.

When going back to the main board, Frm2PuzzPix and FormPuzzShapes belong to the puzzle side, so they get unloaded quietly first. If game_.window(board) already returns the target, I only show, enable and raise it, and I leave the marker alone. Otherwise I show the splash, enable the panel, clear the marker so a later close cannot switch again, and then call game_.load. Tests should check four things: an unknown marker leaves everything unchanged, QuitAll skips the switch, an existing board is only raised, and the marker is empty after a load.